The live view's closing summary miscounts boards. A board written with the flash check off whose flash differs from the image is counted as updated. A board sent to its application with no image loaded is counted as in its application. Both boards lack the image and need redoing. The summary should agree with what the journal says of each board.

Today `LiveView::ended` counts `DialogueEnd::crc_differs` together with `updated` in `totals_.updated`. It counts every `jumped` in `totals_.jumped`. The dialogue's end alone does not say whether the board holds the image. The journal decision says it too, in `d.rec.journal_entry.decision`. A `jumped` after `no_image` leaves the board without the firmware, while a `jumped` after `same_firmware` or `refused` is the configured outcome. I don't want a second set of rules in the live view. Instead I call the journal's `board_state(decision, outcome)` from the journal format header and send `jumped` and `crc_differs` to `without_image` when the state is `redo`, and to `jumped` when it is not. That keeps the summary in step with the journal report.

The test cases need a decision per case, defaulting to `update`. The cases should pin down four things: `crc_differs` lands in "без образа", `jumped` lands in "в приложение" for `same_firmware` and for `refused`, and `jumped` lands in "без образа" for `no_image`. The end line that `finish` prints for `crc_differs` probably also needs its own wording, so it does not claim the board was updated.